The launcher tests in the finance detail suite press buttons with a programmatic click(). That fires the clicked signal even when the launcher window is hidden or the button could not really be reached by a user. A test can therefore pass even when the launcher is never shown, or when a button is covered or unreachable. The tests should drive the launcher the way a user would: the window on screen, and each button actually receiving the click. They should fail loudly when a click does not land.

Right now LauncherOpensBothDetailWindowsOnTodaysMovements calls launcher->Button2->click() and launcher->Button1->click() directly, and the window is never shown first. In LauncherButtonsCheckTheRightsOfTheMatchingFunctions the launcher is shown for the layout checks, then hidden with launcher->hide() before the rights loop, which then calls button->click() on the hidden window. QAbstractButton::click() emits clicked regardless of visibility, so none of this proves that a real click would reach the buttons.

I want these presses to go through a helper, ClickSeen, that delivers a real mouse click to the widget and returns whether the button actually saw it. Each call gets ASSERT_TRUE so a missed click stops the test right there, instead of surfacing later as a confusing null form or an empty message list. The helper probably lives with the fixture's other helpers and needs a look or an addition there. For the first test I add ShowWindow(launcher) before the first click. The sell-side click comes after buy->close() and still needs the launcher visible, so a single show at the start is enough. In the rights test I drop the launcher->hide() call so the window stays up through the loop.

Edge cases: the buy detail window may open on top of the launcher. It is closed before Button1 is pressed, so it should not block that click. In the rights loop the permission message box is intercepted by the existing hooks, and modal and shownWindows() are expected to be empty, so nothing should cover the next button. The existing expectations on message text, visibility and shown values stay the same; only how the clicks are delivered changes.